QuorvelCL has no way to compare a database against a file; there is only import, export and restore. Add a "diff" operation whose exit status lets a scheduler tell three cases apart: no drift (0), drift found, and a failed run (1).

Today RunDriver dispatches on the lowered operation name to import, export or restore. Each of these sets a single bool, done. It always logs out and terminates, then returns 0 when done is true and no log write failed, otherwise 1. A diff has three outcomes: same, differ, and failed. A bool cannot carry the middle one, and "differ" is neither success nor failure. I keep done for the failure path and add a DiffResult that defaults to Same. In the "diff" branch it takes the result of BatchDiff, and done becomes false only on Failed. The return becomes 1 if !done or state.logFailed, so a log failure still wins over "differ". Otherwise it returns DiffersExitStatus for Differ and 0 for everything else. Leaving the default at Same means import, export and restore exit as they do now.

The header needs the constant, set to 2 with a note on why it exists, and its comment should now mention restore and diff. BatchDiff itself lives elsewhere and still needs writing.

Tests should check four exit statuses: diff same gives 0, diff differ gives 2, diff failure gives 1, and differ with a failed log gives 1.